The three network windows (join a session, device selection, chat) each set up their caption, fixed size and font separately, and each decides on its own how Enter and Esc behave. The results are inconsistent. With a button focused, Enter should press that button. Elsewhere it should press the window's default button, if there is one. Esc should do nothing unless a window has a cancel button.

Right now frmJoin's constructor calls QDialog directly, then repeats the title, window flags, setFixedSize from twips and UseTableFont. It handles keys by hand: cmdCancel gets setAutoDefault(false) and cmdJoin gets setDefault(true). frmDPlayDevices and frmStart repeat the same boilerplate, each with its own button loop and a public reject() override that swallows Esc. frmJoin has no such override, so Esc probably closes it. Qt's dialog also sends Enter to the default button even when another button has focus. The windows were designed for a desktop where the focused button takes Enter, so that is the wrong behaviour here.

I'd move all of this into a shared NetDialog base. Its constructor takes the caption and twips size, and it owns an empty reject(). SetDefaultButton turns off autoDefault on every child button and marks one button as default, or none. A keyPressEvent override sends Return/Enter to the focused button, or else to the default button, and only if that button is visible and enabled. frmJoin then passes its caption and 3750×2850 to the base and calls SetDefaultButton(cmdJoin). Its header includes NetworkWindows.h and derives from NetDialog. Tests should check three things: Enter on a focused cmdCancel clicks Cancel, not Join; Enter in the list clicks Join; and a disabled default button is not clicked.